When a plain (not compressed in transit) reply is large, the send session already keeps it zlib-compressed, yet recording it in history makes the whole reply get inflated again and then handed to the database in one piece. That costs time and a second full-size copy in memory for exactly the replies where memory matters most. History should record such a reply from the compressed form the session holds, still apply the entry size limit and the stored size to the reply's real length, and write large bodies without one huge in-memory copy. The history filter's Latin-5 letter folding should stay as it is.

Today THistoryStore::Record takes an entry, a password, an error slot and an optional body pointer. RecordEntry picks the body or entry.Received, decides whether to omit it by comparing its byte size against limits.MaxEntryBytes, and runs StoreBody on it. The stored bytes then go into the bodies table through one INSERT that binds the whole blob. On the caller's side, THistory::Finished only has a bool saying the kept reply is a zlib copy, so the store never learns the reply's real length. The likely result is that the copy gets inflated whole before recording, which the session took care to avoid.

My plan is to replace that bool with the original byte count, zlibCopyOf, taken from kept.DeflatedFrom() when the reply was not inflated in transit, and to pass it through Record into RecordEntry. A zero means an ordinary body. Passing the size, not a flag, matters because the store needs it in three places. The omission check has to use the real size, or a large compressible reply would slip under MaxEntryBytes. StoreZlibCopy needs it to handle the compressed bytes without inflating them blindly. And receivedSize, when the coding is None, must report the real length and not the compressed one. So I compute receivedBytes once, as zlibCopyOf when it is non-zero and received.size() otherwise, and use it for all of these. The test for "is there a body at all" also moves from received.empty() to receivedBytes > 0.

There is an edge case: zlibCopyOf only makes sense with an explicit body. Without one, entry.Received is plain text, so I force zlibCopyOf to 0 when body is null. Entries marked BodyOmitted keep entry.ReceivedSize, as before.

For the write, binding a blob of many megabytes probably makes SQLite take its own copy, which doubles peak memory for the biggest entries. I'll add WriteBody. It inserts a zeroblob of the right length and then fills it through sqlite3_blob_open and sqlite3_blob_write in 1 MiB pieces. It returns the first failing rc, or the close result. Calling sqlite3_blob_close with a null handle is harmless if the open fails. An empty body returns right after the insert. The call site reduces to one check that calls fail(rc), so the behaviour under the open transaction stays as it is.

While I'm in this file, I'll drop the private Fold in favour of the shared FoldLatin5 from platform/text/Latin5.h. The other search code already had an identical copy, which is moving into that header. The mappings are the same: I, 0xDD and 0xFD go to i, A–Z shift down to lowercase, and 0xC0–0xDE except 0xD7 shift by 0x20. So Folded and FoldedContains should behave exactly as before. I still need to check that the shared version's return type compares cleanly against unsigned char. The body-coding file also changes: DeflateBody now forwards to DeflateBytes, and InflateBodyPieces appears, so StoreZlibCopy can probably scrub in pieces. How StoreZlibCopy treats secrets is worth reviewing.

Tests should cover these cases. A zlib copy whose real size is over MaxEntryBytes but whose compressed size is under it gets omitted. A kept zlib copy records receivedSize equal to the original length and reads back to the original bytes. A null body with a non-zero zlibCopyOf acts as a plain entry. A body larger than 1 MiB, and one not a multiple of it, round-trips byte for byte through WriteBody, and an empty stored body inserts cleanly. Finally, the filter still matches İ, ı and I against i, and Ç against ç.